The preset and template choosers, and the equipment tree, open as modal dialogs with no owner. The window that asked for them stays enabled and clickable underneath. A chooser can slip behind the parts window or other windows and get lost. The user can also act in the parts window while the database lock is still held. Each chooser should belong to the window that opened it: the preset chooser to its parent's top-level window, the template chooser and the tree to the caller's active window. That window should be disabled while the chooser is open.

Today RunChooser passes nullptr as the owner to DialogBoxParamA. The equipment tree does the same. Because nothing owns these dialogs, the system has no window to disable, and no window keeps the dialog above it. RunPresetChooser already receives a parent and stores it in chooser.parent, but it only uses that for titling and never for ownership. I will give RunChooser a parent argument and route it through a shared helper, ChooserOwner, in its own header so the tree file can use it too. The helper picks the top-level window of a given parent. With no parent, it falls back to the calling thread's active window. The tree and the template chooser are reached through the database entry points without any HWND, so they pass nullptr and rely on that fallback. To make the fallback the right window, the EquipmentDatabase wrappers take an opaque owner and activate it before calling into the chooser.

Edge cases: the parent may be a child control, so walking up to the root matters. The active window may be missing. An owner that is already active should not be reactivated. The chooser test creates an owner plus a child STATIC window. They check that GW_OWNER of the dialog is that owner, that the owner is disabled while the dialog runs, and that it is enabled again after cancel. The chooser header comment also needs to describe the new ownership.